The test helper `EncodeTone` feeds its generated tone to the Vorbis encoder through a chunked loop. The loop seeds its count at 1, pads the buffer request with `std::max(count, 1)`, and ends the stream with a zero-length chunk. It is hard to read and hard to check. I want the helper to hand every frame of the tone to the encoder in one go and then signal end of stream, while still producing a valid Ogg Vorbis stream of the same tone.

Right now `EncodeTone` writes the headers and flushes them. It then loops with `start` and `count`, starting `count` at 1 only so the loop runs at least once. Each pass takes up to 1024 frames, asks `vorbis_analysis_buffer` for `std::max(count, 1)` slots, fills them with `Tone(start + i, c, hertz)`, and calls `vorbis_analysis_wrote(&dsp, count)`. The pass where `count` reaches 0 doubles as the end-of-stream signal. Each pass also drains `vorbis_analysis_blockout` and the bitrate packets into pages. It works, but the loop control carries several hidden jobs at once, and there is no reason for a test fixture to stream in pieces.

I'll request one buffer of `frames`, fill it with `Tone(i, c, hertz)`, and call `vorbis_analysis_wrote` twice: once with `frames`, then once with 0. After that a single blockout loop drains every block, and the final `ogg_stream_flush` stays as it is. I considered keeping the loop and only tidying its condition, but the chunking adds nothing for short test tones, and writing it out straight makes the end-of-stream step plain.

The edge case is `frames == 0`. The old code never asked for a zero-size buffer, and now `vorbis_analysis_buffer(&dsp, 0)` gets called. That probably does no harm, but I should confirm libvorbis accepts it, or guard it. Very large `frames` values now mean one large allocation, which is probably fine for test-sized inputs. Tests should decode the result and pin down that the frame count and per-channel samples match `Tone`, including a case longer than 1024 frames and, if supported, a zero-frame case.